The PDF option and value parsers (parsePdfOptions, splitPdfList, parsePdfNumber, parsePdfColour) hand back their error text through a QString pointer. Every caller already keeps a local QString for the message, so the pointer only adds noise. It also suggests that passing null is allowed, and that would crash the parsers the moment they hit bad input. I want the error output to be an out-parameter that must always be present, so no caller can leave it out. This should match how other error-reporting helpers in the project work. Parsing behaviour and messages should stay exactly as they are.

Today each parser takes a `QString* error` and, on any failure, writes through it without checking for null before returning `std::nullopt`. The failures are an option with no value, an unknown key, unbalanced braces, a list that is not braced, a percentage where none is allowed, a non-number, an unsupported colour space, and a colour component outside 0 to 1. A caller passing nullptr would crash the first time input is bad. The callers I know of all declare a local `QString error` and pass `&error`, so the pointer signature promises an option nobody uses and the code does not honour.

The cleanest fix is to make the parameter a non-const `QString&`. It is then mandatory at the type level and the bodies simply assign to it. I could keep the pointer and add null checks, but that would support a mode no caller wants, and it would leave a second error-passing style in place. `writeWholeFile` already takes `QString& error`, so a reference fits the helpers beside these parsers.

`parsePdfNumber` keeps `bool* percent` as a pointer. That one really is optional: a null `percent` means percentages are rejected, and the function tests `!percent` to decide that. Turning it into a reference would lose that meaning, so only `error` changes. `parsePdfColour` calls `parsePdfNumber(words[k + 1], error)` internally. With a reference the same object is passed straight through. When a component fails, the colour-level message still overwrites whatever `parsePdfNumber` wrote, as it does now.

Behaviour must not change. The conditions, the returned optionals and the exact message text stay the same. The brace handling with `closingBrace`, `skipSpace` and the `mid` offsets is left alone. On success the error string is still not touched, so callers that reuse one `QString` across several calls see the same contents as before.

Every caller has to switch from `&error` to `error`. That includes `PdfDocument::options`, `setColor`, `fitImage`, `readTextStyle` and `addTableCell`. `loadPdfFontFace` is also moving to a reference, so its call in `loadFont` changes too. Report code such as `drawCover` follows the same pattern. The header declarations must be updated to match. I should search the whole project for any remaining pointer-style call, because a stray `&error` would no longer compile. That is helpful here: the compiler finds them all for me.

Tests should check that each failure path sets the expected message and returns nullopt. Good cases are an unknown key, a missing `=`, unbalanced braces, a non-braced list, a percent value when `percent` is null, "abc" as a number, an unsupported colour space, and a component of 1.5. A companion check should confirm that successful parses leave a pre-filled error string unchanged and still report the percent flag correctly.